Today the level-points lookup for a template gives only each level's id and its points, so a caller that also needs the level's element has to fetch every full level record. The lookup should also return each level's element id, so a total or check can be made from a single call.

The test today reads levelPoints as flat pairs of level id and points. It checks them against the full records from levels(templateId, "1"), which come in groups of seven: field 6 is the level id, field 5 the points, field 1 the element. The store's totalOf reads the same Get_sco_points answer two fields at a time. I am widening that answer to three fields, level id, then points, then element id, so callers can tie each chosen level to its element without a second query. I keep it a flat list rather than adding a separate call, because every reader already steps through it in fixed strides.

So the test now maps each level id to a pair of points and element, taken from records[at+5] and records[at+1]. It asserts the size is a multiple of three, steps by three, and compares against the full records. It still checks that the levels taken from the full records are not empty and that an unknown template such as "999999" gives an empty list. Every other reader of this list, totalOf for one, has to move to a stride of three.